Two problems show up in the offline copy's cache store. First, callers cannot tell cheaply whether any node row changed between two moments. They need that to skip resettling a folder whose listing is unchanged, but today they would have to reread the rows. Second, every staged file runs a full create-directories walk over its content folder and every folder above it, even though those folders almost always exist already. Staging many files in a pass pays that cost over and over. We want a cheap way to detect node-row writes, and staging that does not repeat work already known to be done.

Right now every node-row write goes through one of a few paths. upsert_node, the write_transaction template used by upsert_nodes, apply_change_pages, and delete_subtree each take db_mutex_ and then change rows. Nothing records that a write happened. I'll add an atomic counter and raise it right after the lock is taken in each of those paths, before any SQL runs. That way a write that fails partway still counts. A reader compares two values of node_writes(), and equal values mean no row changed. A false "changed" is harmless. A missed change is not, so counting at lock time is the safe direction. Reading the atomic needs no lock.

For staging, stage_empty currently calls fs_util::create_private_dirs on the target's parent for every file, then creates the temp file. Content folders are named by two hex digits, so there are at most 256 of them. An array of atomic flags is enough to remember which ones this store has made or found. When a flag is not set, I try a single mkdirat against content_folder_. If that fails, including when the folder already exists, I fall back to create_private_dirs, which also tightens permissions. The new folder does not need its own sync here, because record_staged probably syncs the group's names before anything is renamed in. That needs a check.

The cached flag can go stale. remove_content rmdirs a folder once it is empty, so it must clear the flag when that rmdir succeeds. A folder removed by anyone else shows up as a failed temp-file creation. In that case, if the folder was taken as made, I clear the flag, remake the folder, and retry the creation once. Names that are not two hex digits are never cached. Tests should cover a staged file landing after its folder was removed externally, and the counter moving on each kind of write, including a failed one.